The crash handler tests build and run only on Linux. On Windows, including the Wine runs, the test file does not compile: it pulls in POSIX headers and uses signals, resource limits and signal stacks that Windows lacks. I want the same checks on Windows. A crashing child should end with its real exception code, and it should write a report naming that exception with a module-and-offset backtrace, and nothing else on disk. Tearing the handler down should restore whatever was installed before. This matters because the handler ships on Windows too, and right now nothing tests it there.

Today the test includes sys/prctl.h and sys/resource.h unconditionally. The child turns off core dumps with prctl(PR_SET_DUMPABLE, 0) and a zero RLIMIT_CORE. The crash helper raises SIGBUS and caps RLIMIT_STACK before recursing. The data table lists POSIX signal numbers and names such as SIGSEGV and SIGABRT. The backtrace is expected to contain "[0x". The two destruction tests work on signal dispositions and on the alternate signal stack. None of this exists on Windows, so I need a Windows branch under Q_OS_WIN next to each POSIX piece. The Linux behaviour should stay exactly as it is.

In the child, Windows does not produce core files. What Windows does instead is pop up an error-report dialog, and Wine starts winedbg, on an unhandled fault. Either of these would hang the test or change how the process ends. So I call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX, so that the process dies with the exception code the way it would unattended. In crash(), SIGBUS is only raised where it is defined. The rlimit bounding for stack overflow is POSIX-only, and the recursion itself runs on both.

The data rows have to describe what Windows reports. The exit code is the exception code, such as EXCEPTION_ACCESS_VIOLATION. Those codes are above INT_MAX, so I store int(code); that should match QProcess::exitCode(), which probably returns the DWORD reinterpreted as an int, though I still want to check that. The headline names the exception as "exception 0x" followed by lowercase hex, which must match what the Windows handler writes. I keep null write, illegal instruction, division by zero, stack overflow and the after-destruction case. Abort and bus error are left out because they do not map cleanly to a single exception code. Stack overflow depends on the handler reserving stack with SetThreadStackGuarantee. Wine ignores that call and kills the process when the dispatch runs out of stack. So that row is skipped under TestSupport::runningUnderWine() rather than dropped, and it still runs on real Windows. The backtrace check becomes ".exe+0x", since the Windows report gives module and offset rather than bracketed addresses.

I also change the headline comparison from QCOMPARE to QVERIFY2 with the report text as the message. When the new platform fails, I want to see what was actually written, not just true versus false.

For restoration, Windows has one process-wide unhandled exception filter, and it can only be read by setting a new one, which returns the old. The test installs a trivial filter that returns EXCEPTION_CONTINUE_SEARCH. It then constructs the handler and calls initExceptionHandler, and reads the current filter by swapping in nullptr and putting the old one straight back. After the handler's scope ends, it reads the filter once more while restoring the original. The filter in place during the handler's life must be neither the custom one nor null. The filter afterwards must be the custom one again. The data function keeps its int column with one row, so the slot declarations stay shared. The signal-stack test has no Windows counterpart, because the stack guarantee is per thread and stays. I skip it with that reason instead of removing the slot.

Other tests are being taught the Windows layout at the same time, for example Documents, the registry, the Recycle Bin and Wine skips. The helpers I rely on, such as runningUnderWine, probably live in the shared test support, so I should confirm they exist there.